The benchmark ratio table can only set each quor case against one baseline, the one named exactly "<case>/plain". Cases that carry several baselines, such as "<case>/plain-<what>", are left out of the table, so the speed-up against each alternative has to be worked out by hand. Every baseline should get its own row against the matching quor run, with the same trailing arguments, and the row should say which baseline it is.

Right now `PrintRatios` walks `m_nsPerIteration` looking for names that contain "/quor". For each one it swaps that segment for "/plain", looks up the timing, and prints a row labelled with the "/quor" segment removed. That mapping only goes from one quor entry to one plain entry, so a second baseline such as "/plain-fread" can never be found. I'll turn the lookup around and walk the baseline entries instead, since many baselines map to one quor entry and not the other way. For each name containing "/plain", I take the segment up to the next '/' or the end of the name. Whatever follows "plain" in that segment is the baseline tag. I replace the whole segment with "/quor" so any later arguments stay in place, look that name up, and skip the row when no quor timing exists, as happens today.

The label is the quor name with "/quor" removed. When the tag is non-empty I add its text without the leading dash in parentheses, so "plain-fread" shows as "(fread)" and a bare "/plain" gets no suffix. Labels grow longer, so the label column widens from 48 to 52 and the headers name the columns as baseline ns and quor ns. The ratio is still baseline time over quor time. A test should record a bare plain, a dashed plain and a quor for the same case, plus one with trailing arguments. It should then check that one row appears per baseline, with the right labels and ratios, and that a baseline without a matching quor gets no row.